The catch-all infrastructure folder mixes unrelated concerns: core text and exception helpers, OS environment access, logging, file handling and registry settings. It should be split into areas by purpose. The charset module should also stop exporting general string-splitting helpers that have nothing to do with encodings.

Today the charset source and its header pull TextUtil, Env and Unicode from the single infra directory. The header also declares SplitString, TextAfter and TextBefore, and the source defines them. SplitString clears the list and trims the text with TrimText. It then cuts the text at each delimiter and always pushes a final piece, so an empty text gives one empty item. TextAfter and TextBefore return "" when the substring is absent. None of this concerns encodings, so it does not belong next to DecodeTextFile and ReadTextFile.

I will point the includes at base for TextUtil and Unicode and at os for Env. Sibling files get the same treatment, with log, fs and settings taking the rest. The three helpers should probably live beside TrimText in the base text utilities, but I need to check that they exist there, with the same behaviour, before deleting them here. Every caller that gets them through the charset header has to switch its include. Tests should pin down SplitString on empty input, on trimmed input and on trailing delimiters, and the "" results of TextAfter and TextBefore.